The LHC layer export only picks up areas from containers whose name matches the layer name exactly. It misses the same list when its name differs only in letter case. It also misses the container of areas that found no stand group of their own: the layer name followed by the unplaced suffix. Areas sitting anywhere else in the layer are dropped without a word.

Areas read from a block under one kind lose their DBF records once they are given the layer's kind. Their source values then never reach the exported table.

The export should take every area container of the layer, keep each area's source record, and log by number any area of the layer it leaves out.

Today `CollectNamed` takes a plain string and keeps a rect child only when `holder->GetName() != name` is false, so the comparison is exact. `TExportLHC::DoIt` calls it with `LayerName`, which means a list called "tezba" or "TEZBA NEZAŘAZENO" under layer TEZBA is never found. `TExportSimpleLHC` uses the same helper and has the same case problem. The unplaced container is a real place where the extraction and the cleanup steps leave areas. So the export has to recognise both names, and so do those other steps.

I will define one predicate for "is this an area container of this layer". It is true when the element has the same name as the layer, or as the layer plus `kUnplacedSuffix`, using `SameNameAs`. That method is probably case-insensitive; it needs a look to confirm. I put the predicate outside the anonymous namespace so the extraction and `THeleClearLHC::GatherAreas` can share it instead of each spelling the rule out again. `CollectNamed` then takes a callable rather than a name. I prefer that to adding a second name parameter or a list of names, because the two callers want different rules. The point export keeps a single `SameNameAs(LayerName)` test and does not take the unplaced container.

The second problem is ordering. `AssignAreaProperties(*list)` currently runs before the Lumar exporter is even created. By the time the exporter looks up each area's record, the area already carries the layer's kind. It is then probably looked up in that kind's table, not the one it was read from: a kind-0 area whose method sits in P0000.DBF comes out without it. So I create the exporter first and have it note each area's source table through a new `KeepSourceTable` call. Only after that do I assign the layer's properties. What exactly the exporter keeps per area is its business, but the note must be taken while the old props are still on the area.

For silent drops, I walk the layer once the collection is done and log "Export vrstvy …: plocha č.N v … se neexportuje" for every area that is not in the taken list. I seed an `unordered_set` with the collected children and insert as I go, so an area reachable twice is named once. I look at areas that are direct children of the layer and at areas inside named entities that are not themselves areas. Unnamed entities are skipped, because those are the lists earlier export runs left behind. The walk runs before the new list is added to the layer, so that list is not visited.

Edge cases are an empty collection, where nothing is added to the layer but the exporter still runs; a container matched both ways, which cannot happen because the name is one or the other; and the reverse order of children, which stays as it is.

Alongside this, the extraction should select partially by name and then keep only the containers the predicate accepts. The clear/rebuild step should gather from both containers and keep the layer's areas that were in no container.

Tests should cover:
- list names in lower, mixed and layer case, all exported;
- the unplaced container exported;
- an area moved to another named list, which is logged by its number and not exported;
- areas registered from a block under kind 0 and exported as kind 12, whose ZPUSOB still comes from the source table, with no messages.